In robust decoding, a record that stops and then starts again does not get a clean fresh start. Speed and direction after a stop should come only from the peaks that follow it, not from what was happening before. This matters most when the record starts again backwards, as in a scratch that stops and pulls back. Today the decoder can be slow to step back in that case, or give a start-up speed shaped by older data. Faithful mode should behave exactly as it does now.

Today, when `applyStopRule` sees that no peak has arrived within `stoppedAfterMs`, it publishes zero speed and, in robust mode, calls `speedWindow.clear()`. That clears the window and nothing else. `estimateSpeed` still counts its terms from `history.size()` minus `speedSkippedEntries`, capped at `speedTerms`. So once peaks come back it can treat the window as holding more terms than were pushed since the stop. It probably also asks for a sign over a full window that has not refilled yet. In `decodeFrame`, robust steps back only when `speedWindow.sign()` is negative. After a clear, that sign likely stays short of negative until the window fills again, so a record that starts backwards from a stop is held forward for that long.

I would rather not empty the window. I want to keep a count of terms pushed since the last stop. `storePeak` increments it, saturating at `speedTerms`, and in robust mode the stop rule sets it to zero in place of the clear. `estimateSpeed` then takes n as the minimum of the history-based count, `speedTerms` and this counter. If n is zero or less, the last estimate stands, which right after a stop is the zero the stop rule just published. For the step-back decision I add a small `turnsBack` helper. With a partial count it looks at `speedWindow.estimate(termsSinceStop, 0)` and requires the count to be above zero and the result below zero. With a full count it keeps the existing `sign()` test. Older terms sit in the window untouched, but nothing after a stop reads past the new ones.

Faithful mode never resets the counter. `reset` sets it to `speedTerms`, and the header gives it an initial value of `SpeedWindow::length`, which is probably the same number. So outside robust the min in `estimateSpeed` and the sign test in `decodeFrame` work as before. With zero terms since a stop, `turnsBack` answers false and no step-back happens until at least one term exists. With a full count, `n == speedTerms` still routes through `sign()`, so the short path only applies while the window refills.

Alongside this, the calibration default now depends on mode through `calibrationFor`. The decode command, the deck's type switch and the tests all use it. The conditioner's high-pass also gets a higher cutoff while the band speed is zero, so an offset held during the stop clears quickly. I should check that nothing else still relies on `speedWindow.clear()` being called on a stop.

A test should play a record that stops and then starts backwards in robust mode. It should check that the position steps back within a short time and that the first speeds after the stop carry no sign from before it. A second case should stop and restart forward, to confirm robust mode does not step back falsely. Faithful decoding of the same signals should stay unchanged.